A database connection still held by a process-wide object when the program exits is destroyed during static destruction. By then Qt's SQL layer may already be torn down, so closing the connection touches dead state and can crash the program on shutdown. Exiting should be clean even when such a global still owns an open connection.

Today the Connection destructor calls QSqlDatabase::database(m_name, false).close() whenever m_open is set, and it probably also removes the named connection further down. That is fine for normal lifetimes. But if a Connection lives in a static or singleton, its destructor runs during static destruction, and the order relative to Qt's SQL internals (the driver registry and the connection dictionary) is not under my control. If those are destroyed first, the close call reaches freed state. I can't reorder Qt's statics. What I can rely on is that function-local statics are destroyed in reverse order of construction. So I create a static marker object the first time a connection finishes opening in Open. Every part of the SQL layer that it needs is already initialised at that point, so the marker is built after them and destroyed before them. Its destructor sets a flag, and the Connection destructor returns early when the flag is set. The leftover connection is then just left for process exit to clean up.

The edge cases are a Connection that never opened, which doesn't need the marker, and an openJet path. I still need to check whether openJet reaches the point where m_open is set; if it returns or sets m_open separately, it needs the same mark. A test should keep an opened Connection in a static object, let the process exit normally, and check that it exits cleanly. It should also confirm that ordinary scoped connections still close and release their names.